The scanner decides whether a file finding sits on a drive with a looser test than the repair side uses. It takes "C:foo" or "1:\x" as drive paths. File findings should be judged by the same "letter, colon, backslash" rule everywhere, so scan and repair agree.

Right now ScanContext::Record checks a file finding with only `path.size() > 2 && path[1] == L':'` before it runs the per-folder check for files no repair may change. That accepts a drive-relative path such as "C:foo\bar", which depends on the current folder on that drive. It also accepts any first character, not just a letter. Meanwhile the repair code has its own IsAbsoluteDrivePath, and the restore code has a third one with slightly different rules. So there are three ideas of what an absolute drive path is.

I'll move the repair version (length at least 3, a colon, a backslash, an ASCII letter) into the shared names header and call it from Record, the repair code and the restore code. The restore copy was stricter: it required more than three characters, used iswalpha, and rejected any '/'. Its callers will now accept a bare "X:\" and paths with forward slashes, so they still need a look. Tests should pin "c:\dir\f" and "Z:\" as accepted, and "C:foo", "1:\x" and "C:" as rejected.